When the database fails, the server answers with a 404 "File not found" error page, as if the page did not exist. It should instead say the service is unavailable for now and tell the client when to try again. A posted test run that could not be stored has the same problem. Today it gets an empty 204 when the server is busy, and a 404 page when the database failed. Either way the person can lose the answers. Such a run should also be answered as unavailable, with a retry time. Its reply page should keep the posted run so the person can send it again. Tests of the routes must expect this.

Right now the route fixture's ExpectErrorPage checks every error page the same way. It expects code 404, text/html, no Connection field, and a body equal to MakeAppErrorPage(URI, Reason). The busy-server test expects a posted run to come back as 204 with an empty body, with Retry-After "10" and Cache-Control no-store. The server side is changing as well. SendReply gives QuizaReasonDatabaseFailed a 503 error page and passes the status to the page maker. A run the server could not take, because it was busy or the database failed and nothing was stored, gets a 503. Its body comes from MakeRunNotStoredPage, which holds the posted fields in a form that posts them again. The Retry-After value comes from QuizaServRetryAfterSeconds.

In the fixture I key the expected status on the reason itself: 503 for QuizaReasonDatabaseFailed, 404 for every other reason. Retry-After should be present exactly when the status is 503. The expected body then has to be built with the same status, so the helper's title and heading match byte for byte. I could have added a separate helper for 503 pages. Deriving the status from the reason is simpler, though, and it matches the rule SendReply applies. The other test file's Says helper uses the same rule, so the two stay consistent.

For the busy-server run, the test should now expect 503. The body converted to UTF-8 must contain QuizaRunNotStoredText. The raw body must contain a field named TestResult, which shows the run itself comes back. Retry-After "10" and no-store stay as they are, and QZ_Act must still count zero. I only check for the field name, not its exact escaped value. The escaping is pinned down by the unit tests for the page maker.